When the node gets 12- or 14-bit mosaics, it brings every sample up to 16 bits in one pass, in the calling thread, before any debayering method starts. The pass runs even when the node is set to several threads, so it is a serial cost on every frame. For methods 0 to 3, each stripe's window is also prepared before its worker gets it. I want that scaling and stripe preparation spread across the node's threads, so multi-threaded frames get faster. The output must stay exactly as it is today for every method, bit depth and thread count.

Today computeFrame calls scaleToSixteenBits on the working mosaic before the method switch, for every method. That function turns the depth into a factor: 16 for 12 bits, 4 for 14 bits, 1 otherwise. It then walks plane 0 row by row, multiplying each sample and clamping it at 65535 so that out-of-range samples stay bright. It does this in whatever thread computes the frame. The method 0–3 ParallelProcessor gets a single image as both input and output. In loadStripe it resizes the thread image and copies the window rows from inputImage, so the window copy probably happens outside the workers as well.

The cause of the cost is simple. Every sample is touched once more in a serial loop before any parallel work begins, and the stripe windows are filled one after another. With several threads those serial passes dominate more and more.

One option is to run the same scaling pass as a row-striped processor. I do that where nothing better fits, through a small ScalingParallelProcessor. It falls back to the plain loop when threadCount() is below 2, and it expresses the scaling as a shift from SampleScaling::scaleShiftOf. Where a method's read pattern allows, though, I fold the scaling into the stripes that already read the rows, which saves a whole pass over memory.

The half-size bilinear stripes read disjoint input rows, so each stripe scales its own rows in place just before it reads them. Zok VerySimple cells stand alone and can do the same. HighSpeedA is harder because neighbouring stripes read overlapping rows. Scaling those shared rows in place would let one stripe see a row that is unscaled or scaled twice. So each stripe scales in place only the rows no other stripe reads. It reads the shared rows through a scaled copy in a per-engine row buffer, and scaleSharedRows finishes the shared rows in the calling thread after the run. The Zok single-pass methods still scale the whole mosaic first, now through the threaded pass. The camera HighSpeedA path scales each row as it copies it into the engine.

For methods 0–3 I separate the output from the mosaic. setUp takes the output, the mosaic and the border width. loadStripe only allocates. Each worker fills its window itself: output row r takes mosaic row r minus border, with rows and border columns mirrored as the border expansion makes them, and all three planes start as the mosaic. The mirroring at both ends of rows and columns is the edge case to get right, especially near the first and last stripes. The scaling helper must keep the old saturating behaviour; I still need to check SampleScaling for that.

Threading has to be applied before any scaling, because the scaling pass now runs on the node's threads. The threadingChanged handling therefore moves ahead of the switch, and applyThreading also gives scalingProcessor the threading model and group. Tests should compare, for each method at 12, 14 and 16 bits, the output against a reference that scales the whole frame single-threaded and then debayers. They should run with one thread and several, use frame heights that make uneven stripes, include samples above the declared depth, and cover border handling on and off. A second frame through the same node must give the same result.